The story digest walks the full event list of a record once for each of its sections: once for the reasoning turns, once for the edits behind outcome transitions, and once more to find the last test run. On long records this repeated scanning is wasted work. Each section also decides for itself what counts as a change or an event kind, separately from the helpers the other views now share. The digest should read the record once and produce exactly the same text. Its sections should agree with the rest of the event views on which events are file changes.

Right now `story_digest` builds four sections. Three of them take the whole `EventList` and loop over it. `reasoning_section` keeps events whose "tool" is the string "think" and whose `field_text` of "result" is non-empty. It writes the header on the first such turn and appends at most `kTurnsShown` entries. `causal_section` keeps events whose "ev" text is "file_edit" or "file_create" and that have an integer step from `event_step`. It stable-sorts them by step and matches them to transitions. `verification_section` keeps the last "test_run" event in record order. Two of the loops call `field_text` on "ev", which may build a string only to compare it.

I want one pass that collects what the three sections need, after which each section just reads the collected data. That means a small gathering struct holding the think turns in record order, the (step, event) pairs for changes already sorted, and a pointer to the last test run. `story_digest` builds it once and hands it to all three sections. The net-result section comes from `durable_changes` and stays as it is. I could instead have each section stop early or cache results between calls, but every section has to see the whole record anyway, so a single gather is simpler and does the least work.

For the kind test I'll use the shared `event_kind` and `is_change_kind`, which `durable_changes` also uses now, so both views agree on what a change is. `event_kind` returns an empty view when "ev" is not a string. The old `field_text` would have stringified such a value, but the stringified form of a non-string could hardly be "file_edit" or "test_run", so nothing should change. The think check becomes `is_text` on "tool" plus a truthiness test on "result". `field_text` returns empty exactly when the value is not truthy, so that matches apart from a truthy non-string whose printed form is empty, which is probably impossible. The step comes from finding "step" and applying `json_int`. The old code used `event_step`, and I should confirm the two agree on floats and strings. The think test must stay independent of the kind branch, because an event can be a change or a test run and also carry tool "think".

Several edge cases matter here. Edits with equal steps must keep record order, so the sort stays `std::stable_sort`. An event with a missing or non-integer step is left out of the edits. The reasoning header must appear only when at least one turn exists, and only the first `kTurnsShown` turns are printed even though all of them are collected. With no test run the verification section stays empty, and with no transitions the causal section still returns early before it touches the edits. The digest cuts and prints the result text through `field_text`, as it did before.

Besides this file, the shared helpers (`event_kind`, `is_change_kind`, `is_text`) have to exist in the common event module. `durable_changes` is being reworked alongside to use them and to drop its private change test. The signature declarations of the section functions are file-local, so no header changes.

A test should pin down that the digest text is byte-identical before and after on a mixed record. That record should have more than six think turns, including ones with empty or null results. It should have edits and creates sharing a step, including out-of-order steps and a change without a step, plus several test runs where the last one carries only "obs". One more case should give an event both a change kind and tool "think", and another a non-string "ev".